Polygon statistics and index code each take their own loose mix of coordinate arrays, ring offsets, part offsets and a separate part count. The layout of polygon data should be passed around as one shared description, so the entry points agree on how parts are counted and bounded.

Right now `build_polygon_centroid_histogram` takes xs, ys, ring offsets, poly offsets and an explicit `parts` count. It clamps that count against the poly offsets and clamps coordinates to the shorter of xs and ys. `collect_polygons` derives the count itself from `poly_offsets.size() - 1`. Meanwhile the index side (`BruteForce::over_parts`, `PackedRTree::build_polygons`, `exterior_ring_box`) already uses a `PartLayout` struct with `part_count()`. That gives two parallel ways to describe the same data. I want one layout type shared by stats and index, so I'll move it into core and rename it `PolygonLayout`. I'll also rename `build_polygons` to `over_parts` to match `BruteForce`. Then the histogram and `collect_polygons` take the layout, and the part count comes only from `part_count()`.

Dropping the explicit `parts` argument is the point. Bounds checking lives in the layout, so it is no longer re-derived per caller. The test with broken offsets (ring end 99, a negative end, a part offset 7 past the rings) must still count exactly one centroid and never read out of bounds. A layout with only a single poly offset must still report zero parts.

The stats header now depends on core, so I'm also dropping `fold_boxes` and the local empty fold there. The reduction can probably use a shared `kFoldStart`, but I still need to check where that and the box merge end up. The tests also need their includes moved to the new engine headers.